When the job journal reaches its capacity, it stays bounded by silently evicting the oldest entries to make room for new jobs. Evicted jobs are lost, so after a restart the proxy no longer knows about work it had accepted. The journal should keep every job it already holds. It should refuse a new job when it is at capacity and tell the caller so. Updates to jobs it already knows must still be accepted.

Today a JobJournal built with a limit (3 in the test) keeps the limit by dropping the oldest job when a new one arrives. An update such as Put(Spooled("1", 5)) keeps its original place in the order. So after jobs 4 and 5 arrive, 1 and 2 are gone from the reloaded file. Losing a job the proxy already accepted is worse than turning a new one away, because the caller can react to a refusal but cannot recover a job it never hears about again. I want Put to return whether it took the job and a Full() query so callers can check capacity up front. That is better than keeping eviction and only adding a warning.

The edge case that matters is a Put for an id already present while the journal is full. It replaces the entry in place and does not grow the set, so it must succeed. Only an unknown id at capacity is rejected. Callers of Put probably need a look so they handle a false return instead of assuming the job is stored. The test should fill the journal, confirm Full(), accept an update to "1", reject "4", then reload. The reloaded journal should hold exactly 1, 2 and 3, and "4" should be absent.